The TMX map reader gets some maps wrong without saying so. A hexagonal map staggered on y, or a staggered map staggered on x, has its tiles laid out as if on the other axis. A tileset whose tiles carry their own x, y, width or height rectangles is still cut from its image as a plain grid. In both cases the map loads and looks wrong, with nothing in the log to explain why. The reader should log one clear line naming the file, and the map or tileset, whenever this happens. Maps it already reads correctly should stay silent.

Today startMap reads the orientation, map size and tile size but ignores staggeraxis. The placement code probably supports only one axis per orientation: x for hexagonal and y for staggered. startTile records a tile's gid and properties but never looks at x, y, width or height on the tile element. Nothing fails, so the only symptom is a map that renders wrong. Supporting the other stagger axis or sub-rectangles would touch placement and texture cutting. That is a larger job, so for now I only want to report these cases, the way infinite maps are already reported once.

For the stagger axis I compare the attribute with the one axis each orientation is placed on. I only log when the orientation is hexagonal or staggered, the attribute is present and not empty, and it differs from that axis. Orthogonal and isometric maps, and maps without the attribute, stay quiet. The message names the map file, the orientation, the axis given and the axis actually used.

Rectangles can appear on many tiles of one tileset, so I keep a flag that allows one line per tileset. I reset it in startTileset after the new tileset is pushed. I still need to check that a tileset read from an external file also goes through startTileset and resets the flag correctly. Any one of the four attributes counts as a rectangle. The log should name the file actually being read, which may be an external tileset file rather than the map. So I add a small currentFile accessor that falls back to the map's name.

The tests should pin down three things. Exactly one line appears for hexagonal-y and staggered-x maps, with the map path and the wording. Nothing appears for hexagonal-x, staggered-y or an ordinary map. A map with three tilesets, two with rectangles, logs exactly two lines, each naming its tileset, while the grid tileset's tile properties still read as before.